Batch runs write straight into the simulation's public fields (engine kind, thread count, save path). The simulation's values are becoming private, to be changed only through rules that enforce value constraints and record user changes. runBatch has to keep configuring the engine and the output path without touching fields directly.

Right now runBatch assigns `s.engineKind`, `s.engineThreads` and `s.savePath` directly on the CSimulation. CSimulation is changing to inherit its data privately from a state class, so these members are no longer reachable from outside. Those statements stop compiling, and even if they compiled they would skip whatever value rules the class applies. The fix is to call the class's own setters: `setEngineKind`, `setEngineThreads` and `setSavePath`. These are the same calls the benchmark tool switches to for engine kind and threads.

I could reach in through the test helper that edits state directly, but that exists for tests and benchmarks. Batch is a real user path and should go through the rules. The order stays the same: the engine is set after loading and before instruments are built, and the save path is set just before `writeOutputFile`. I still need to check whether `setEngineThreads` clamps values the batch options allow. A batch test should check that the chosen engine kind and thread count take effect and that the output lands at outputPath.